Producing a redacted PDF fails today: asking for PDF output gives an error saying the redacted PDF output is not yet available and to use DOCX or text-only output instead. Users need a real redacted PDF. Each replaced passage should be covered by a box that carries its label, and the pages should come out as pictures so that none of the original text survives. The result should be written as a PDF 1.7 file.

Right now `save_pdf` writes a document out anew through `FPDF_SaveAsCopy` with no incremental saving, and that is all it can do. The PDFium binding table lists `FPDF_SaveWithVersion` but nothing uses it. It also has no `FPDF_ImportPagesByIndex`. The redaction writer needs that call to build an output document from chosen source pages. It also needs to set label text on a text object through `FPDFText_SetText`, which takes UTF-16LE with a final NUL. So I add the import-by-index entry to the X-macro table. I give `save_pdf` an optional `file_version`, defaulting to `std::nullopt` so existing callers keep the `FPDF_SaveAsCopy` path; when a version is set, the save goes through `FPDF_SaveWithVersion` instead. I chose an optional parameter over a second save function because the writer, wiping and error path stay shared.

For text I declare `to_wide` and `from_wide` here instead of leaving converters private to the redaction code. Both directions belong to the library boundary. Code points from U+10000 up become surrogate pairs. On the way back, a well-formed pair is joined, and a lone surrogate, including a high one at the end of the buffer, comes out as U+FFFD. Tests should pin down BMP and astral round trips, the trailing NUL from `to_wide`, and how lone surrogates map. They should also check that saving with version 17 yields a file the library opens again.